On Linux desktops the tray icon misbehaves in three ways. Where the tray opens the menu itself, a right click opens it a second time. On StatusNotifierItem panels, which never report a double click, the window cannot be shown from the icon. On Wayland the menu opens at a meaningless position. The icon should act sensibly on each kind of notification area.

Today TTrayIcon::HandleRightClick always does the same thing: it takes QCursor::pos(), brings the application to the front, processes events and calls exec on popupMenu_. OnRightClick then fires with that position. A left button up only fires OnClick. SetPopupMenu just stores the pointer, so the notification area never sees the menu.

The service abstraction knows what kind of area it is, so I ask it instead of guessing in the icon. There are three questions. Did the area open the menu already? Does the area activate on a single click? Is the pointer position known?

SetPopupMenu stops being inline and forwards the menu to the service. The destructor takes the menu back with nullptr.

When the area opened the menu already, I don't call exec again. If the menu is visible, OnRightClick is deferred until the menu's aboutToHide, through a queued connection that runs once.

On single-click panels, a left click also fires OnDblClick. A QPointer guards this, because OnClick may delete the icon.

Without a known pointer, the window is restored first and the menu opens at the main form's corner.

Tests with the fake service should check each of these:
- how many times the menu is handed over,
- that exec is skipped when the area opened the menu,
- the extra double click on single-click panels,
- the Wayland-style restore and placement at the form's corner.